The replay test reuses the string holding the recorded match's end state as the first argument when playing back each kept replay. That argument holds different data, so the two get mixed and the test is misleading. Each should have its own variable.

The test records and plays back a Friend match with RecordAndPlayBack, which fills `replay` and `end`. It then loops over KeptMatches, loads each .tqr file, and calls PlayLoadedReplay(end, played). It checks the last entry of `played` against the stored .end file. The first parameter of PlayLoadedReplay probably receives something other than an end state, most likely the sound output of the playback. Handing it `end` overwrites or appends to the recorded match's end string. It also makes the call read as if the kept replay's end state came back through that argument, when the check actually uses `played`.

I will declare a separate string, `sounds`, next to `replay` and `end`, and pass it to PlayLoadedReplay instead. A name that matches what the argument holds keeps the recorded result apart from the kept-match playback. The assertions stay the same. RecordAndPlayBack still gets `end`, and each kept match is still compared on `played.rbegin()->second` against its .end file. It is worth a look whether PlayLoadedReplay clears or appends to the sounds argument, because `sounds` is shared across iterations.